Several demo page test files each define their own helper that builds the library's reply text for a frame from the target node, and the copies have drifted. The reader adapter tests should use one shared definition so every page's tests build these texts the same way.

ReaderAdapterTest has a static Decoded(code, function, payload, nvsid, node) that calls testsupport::LibraryReplyText with kNetId and those values. nvsid defaults to kNvsid and node to kNodeAddress, so it can also build a frame from another node. The collector, cabinet, lab asset and door lock tests each carry their own version. The cabinet and lab asset copies add an EXPECT_FALSE(text.empty()) check, and the door lock copy hard-codes node 1000001/1/2. I want this file to include the shared target_replies.h and pull in demotest::Decoded with a using-declaration. The other page tests are moving to the same helper, so I will delete the local static rather than keep a near-duplicate.

The risk is the extra parameters. I still need to check that the shared Decoded takes nvsid and node with the same defaults, because any test here that decodes another node's frame depends on them. If the shared helper also asserts a non-empty text, I must confirm no test here expects an empty text for a foreign node. The existing assertions stay as they are, so if they pass unchanged, the shared helper produces the same text as the old local one.